Today the file replacer only takes the whole new content as one byte buffer. Large pictures, such as PNG files written through libpng, have to be encoded into memory first and then handed over, so the picture is held twice. That can be too much for big images. The replacer should also accept content written straight into the new file through a standard C stream, open for writing and reading back. It must keep the existing guarantees: the old file survives any failure, a false return or a stream error fails the replacement, and the write-limit test hook still applies.

Right now `FileReplacer::replace` with options resolves the target, refuses read-only targets, and creates a hidden temporary. It then takes over the attributes, calls `writeAll` on the temporary's descriptor with the span, fsyncs, and places the file by rename or by `options.place`. The temporary stays locked while its descriptor is open, until the file is in place. The only thing tied to the span is the `writeAll` step. So I pull the body out into a private `replaceWith` that takes a fill callback on the descriptor. The span overload becomes a thin wrapper, and the new stream overload is another one. The alternative, a second copy of the whole sequence, would split the atomic-replace logic into two copies.

The stream must not close the temporary's descriptor. Closing it would drop the lock and break the later fsync. So I `dup` the descriptor, `fdopen` the copy in "w+b" so libpng or the caller can read back, and `fclose` only the copy. If `dup` succeeds but `fdopen` fails, I close the copy myself. Success requires the writer to return true, `fflush` to succeed, `ferror` to be clear, and `fclose` to succeed. A late error surfaces at flush or close and must still fail the replacement. Pictures come in large pieces, so I give the stream a 1 MiB full buffer. The shared offset of a dup'd descriptor starts at the beginning of the fresh temporary, which matches the documented "at the start of the hidden file".

I still need to check that the write-limit test hook works on the stream path. If it only lives inside `writeAll`, stream writes would get past it. Tests should pin down that a writer returning false leaves the old file untouched, that a stream error does the same, that the content written through the stream lands exactly, and that a limited write fails under the hook.